The import log viewer's "Save Log to File" command lets the user pick and overwrite one of the files the import was reading from, which would destroy their source data. Saving the log should refuse to replace any of the import's input files.

Today TF_Logview takes the log lines plus a prompter, file picker and print setup. Its saveLog hands the lines to saveLinesAsText with the dialog, prompter, picker and a title but no input paths, so the save helper has no idea which paths belong to the import. A user who chooses the source file can overwrite it with log text. The compile-warnings dialog has the same gap. I am giving both dialogs an input list and passing it through to saveLinesAsText, which should then refuse those paths. How it compares paths, whether it normalises or follows links, still needs a look.

I add a trailing std::vector<std::filesystem::path> inputs parameter to the constructor, defaulted to empty, and keep it in m_inputs. I put it after parent so existing callers still compile unchanged. The header needs <filesystem>. The callers that open the viewer after an import should probably pass the import's files. A test should check that picking an input path writes nothing and returns an empty string, and that any other path still saves.